The copy benchmark records each benchmark's time per copy inside its own console reporter, then prints the engine-to-cp ratios at the end. That bookkeeping (keeping the adjusted real time of each successful iteration run and finding it again by name prefix) is useful beyond this one benchmark, since other benchmarks that want to compare their variants would have to copy it. The time-keeping should be shareable, with this benchmark keeping only its ratio printing. The output it prints should not change.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run of type RT_Iteration that has no error, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. PrintRatios asks a private Find for the first stored name starting with a prefix such as "EngineLoop/big" or "Cp/tree", and gets 0 when nothing matches. It prints a ratio only when both times are positive, so a missing or failed benchmark is skipped silently.

Only PrintRatios is specific to copying; the recording and the prefix lookup are generic. I am moving them into a reusable base reporter in its own header, which I include here, exposing a lookup I call Time. RatioReporter then derives from it and keeps nothing but PrintRatios. The <map> include is no longer needed in this file. I could have made Find protected in place, but that keeps the logic stuck in this benchmark, which defeats the point of sharing it.

The base has to behave exactly as the current code does: skip aggregate and errored runs, still forward to the console reporter, match by prefix because the names carry suffixes, and return 0 on no match so that the engine > 0 && cp > 0 guard still holds. Since the map is ordered, the first prefix match is the lexicographically smallest name, and the new lookup should keep that. The build setup probably needs a look so the new header is found. To check it, I want the ratio table to print the same lines as before, and no ratio line when the cp run fails.